In live view the recorder only sends the channels of the cells currently on screen. So pressing the current layout button again does not page on to channels that aren't streaming yet, and the channel buttons refuse those channels. Paging should cover every channel the recorder or recording carries. A playback of only some channels should still skip pages where none of them would show. Separately, the frame rate shown per channel only updates every 2 seconds, so a channel that has just started shows "00" for up to a whole period. It should appear within about half a second.

Today `selectLayout` and `showChannel` hand `m_present` to the layout model as the set of channels a page may turn to. `m_present` holds the channels that have sent pictures. But the recorder streams only what the visible cells ask for, so that set is always the current page. Every other page then looks empty, and the layout model skips it or refuses the channel. The test that pretends channels 9-12 stream and expects the 4-cell layout to jump there hides this, because it fakes a present mask the recorder would never send in live view.

I need a second mask: the channels the stream carries, whether or not they are shown. `startStream` already knows `channelCount`, so it can set the first `channelCount` bits, clamped to `kChannelCount`. `stopStream` clears it. A player that asks for fewer channels can narrow it through a setter. Paging and the channel buttons then use the union of present and carried channels, in a small private helper. I keep `m_present` as it is instead of widening it, because it also drives drawing and `setPresentChannels` resets the arrangement. Mixing "carried" into it would make empty cells look live. The mask is atomic like its neighbours.

For frame rates, a 2-second timer with `(count+1)/2` is what leaves a new channel at "00". I will tick every 500 ms and keep a ring of four half-second counts per channel, plus the steady-clock time each channel began streaming (-1 when it sent nothing in the last 2 seconds). Rate is the pictures in the window divided by the time actually covered, rounded up. A channel streaming for the full 2 seconds still shows half its count, matching the old figure. A channel that just started gets a rate after one step, with that first step counted as half covered, since its first picture landed somewhere inside it. `updateFrameRates` takes `nowMs` so tests can drive the clock; the constructor starts a `QElapsedTimer` and fills the start times with -1.

Tests should pin these things down:
- With 16 live channels, each layout pressed repeatedly cycles through the expected masks, with only the visible channels present each time.
- Channel buttons reach channels 9 and 15.
- A 12-channel playback narrowed to 0x0F00 goes straight to that page, stays there, and refuses channel 2.
- The rate equals half the 2-second count once it is steady, appears after the first half-second step for a new channel, and falls back when pictures stop.
- The old half-count test is replaced.